Map building accepts aircraft that make no sense for a map. Today a stock or deployment entry passes as long as its type id falls in 1-240. The entry can still name an empty slot of the era's table, a plane of another nation, or a plane that enters service after the map starts. A type marked as still in development can be timed to be ready before its service date. These mistakes reach the built map file without any warning. Map building should refuse such a map with a message that names the side, the entry kind and the type id.

Right now `type_ids_check` only range-checks each stock and deploy type against `vk::PLANE_TYPES` and reports "outside 1-240". It never opens the aircraft tables, so it cannot know whether the slot is filled, which nation flies it, or when it entered service. That is why bad maps get through. The fix has to compare each entry against the era's table that `write_maps` would use.

So `write_maps` has to build the tables first. The way to do that already exists: `weapons_build` fills the weapons and the `MountProfiles`, then `aircraft_build` builds each era. I build both eras once, before the loop over sources, and store them in a static two-row array, because a `plane_rec` table of 240 entries is too big for the stack. Each map then checks against `types[m.era ? 1 : 0]`. If any build fails, `write_maps` returns false, and the kit's error probably carries the cause. I still run the new check only after `map_source_check` finds nothing, as the old check did.

The check becomes `map_types_check`. I take it out of the anonymous namespace and declare it in the map source header, which then includes `world/plane.h`, so tests can call it directly. Per side, one lambda does the work, and an entry fails in any of these cases:
- the id is outside 1-240;
- the slot has `planes == 0`;
- the type's nation differs from `side.nation`;
- the entry has no development delay (`dev == 0`) and its service date falls after the map's start;
- the entry has a delay (`dev > 0`) and either its development date is after the start, or start plus the delay comes before the service date.

To compare dates I need a day count. A small civil-date-to-days helper, `days_of`, handles this without pulling in time libraries. The table stores years from 1900 and only a month, so I take the first of that month.

Deployments need one more rule. A deployed type must not be one the side still has in development. I look up the matching stock entry's `dev`, and if it is nonzero I refuse the deployment with a "still in development" message. Otherwise the deployment is checked like ready stock, with dev zero. If a type has several stock lines, the last one found wins. That is probably fine, but worth noting.

Every message starts with "side N: " and then names the kind and the type, so a map author can find the line. Edge cases I want covered:
- a service date exactly at the map's start passes, because the test is strictly "after";
- a development date exactly at the start passes;
- start plus dev exactly equal to the service date passes;
- dev can only be negative if the parser allows it, and map_source_check probably rules that out. I should confirm that.

Tests should pin each rule down. For each one, a map that breaks it fails with a message naming it:
- a wrong-nation type;
- an empty slot;
- a type flying before its service date;
- a developed type starting too early or ready too soon;
- a deployed type still in development.

One case at each boundary should pass. Every shipped map must also still build. If some does not, the shipped data needs fixing, not the check.